A large image is refused outright as soon as the memory estimate for the full number of trial threads is more than what is available. It should be processed on fewer threads, and refused only when not even one thread fits. The estimate should also reflect how much memory a run really needs, which depends on the sample depth and the size of the input file. Re-checking a finished result should not be held back by a memory check.

Today WorkingMemory charges 16 bytes a pixel plus 12 per trial thread, no matter the sample depth or the file. CheckWorkingMemory throws whenever that figure is above what AvailableMemory reports, unless it reports 0. Two problems follow. An image that would fit easily on one thread is refused because eight are asked for. And the per-pixel figures do not follow what a run holds: with 16-bit samples every copy of the image doubles, and the file bytes stay in memory too. I want the estimate to be the file size, plus 16 + 3×pixelBytes per pixel for the fixed copies, plus pixelBytes per pixel per thread. I want CheckWorkingMemory to return the largest thread count, from the requested number down to 1, that fits. It throws the existing "Not enough memory" message, with the one-thread figure, only when even one thread does not fit. An available figure of 0 still means unknown, so the run keeps every requested thread, and at least one.

ReadSettings needs a way to pass the fitting thread count back to the caller, plus the pixel width and file size. It also needs a switch to turn the check off when a result is read back, because that run already holds its memory. CheckHeaderSize applies all of this. ReadInputFile fills in fileBytes and the depth, and the caller probably still has to use the returned count. Tests should pin down four things. The count should drop but stay at 1 or more below the threshold. Exactly the one-thread amount should pass, and one byte less should throw. Wider pixels and file bytes should raise the estimate. Under a real memory limit, a read should succeed with fewer threads.